Samples carry an external identifier, such as an IGSN or an inventory number, in the `ext_ident` column. The sample search cannot filter on it, and the search results do not return it. Users who know a sample only by its IGSN or inventory code therefore cannot find it through the search dialog. The search should accept an external-identifier text criterion that matches the same way the name criterion does: case-insensitive, substring. The search results should also include the identifier.

The criteria table in the search builder maps each criterion key to a kind and, for most keys, a SQL fragment. `name` produces ` and upper(samp.sample_name) like %1`, and the other text fields work the same way. Nothing in the table refers to `samp.ext_ident`. The fixed SELECT in `searchSql` returns id, name, type name, `mint_jel`, `short_d`, `letre_date` and `teljnev`, so the results grid has no identifier to show. The fix I want is a new `extid` row of kind `Like`, using `upper(samp.ext_ident) like %1`, that reuses the existing Like handling. That handling already upper-cases the value, wraps it in percent signs and doubles quotes. I'm not writing a bespoke clause because that would bypass that handling.

I also append `samp.ext_ident` to the search SELECT. The plain list SQL and its column layout gain the same field, so the list and the search results stay consistent. Adding a 100-wide column means the width thresholds in `listWidths` move by 100, and the search widths get the extra entry too. In this test file I add a case showing that `{"extid", "igsn: ab"}` alone needs no joins and gives `upper(samp.ext_ident) like '%IGSN: AB%'`. The case covers the colon, the space and the upper-casing. I also update the whole-statement expectation so it pins the new select list exactly, including its blanks.